Saving the settings file can leave it readable by every user on the machine. A new file gets whatever the umask allows, and an existing file keeps its bits. Because the file holds passwords enciphered with a key every copy of the programs knows, saves should never leave it open to users outside its owner and group.

Today TMemIniFile::UpdateFile hands Text() to rtl::WriteFileAtomic with only the file name. The save is atomic and keeps an existing file's permission bits, so a file that is already world-readable stays that way. What a brand-new file gets presumably depends on WriteFileAtomic's default and the umask, which I still need to confirm. The enciphering of the stored passwords offers little protection, since the key ships with every copy, so the mode bits are what keeps them private. I'll give the class a single allowed mode, owner and group read/write, and pass it as a third argument to WriteFileAtomic. A new file then gets that mode less the umask, and an existing file keeps its bits except those beyond the mask.

I'm keeping the group bits on purpose. Under a setgid program folder, the folder's group shares the file, and a strict 0600 would break that. WriteFileAtomic probably needs a new overload that takes a mode, so its callers need a look. I'll update the header comment for UpdateFile and the component overview to match. Tests should cover three cases: a new file created under a permissive umask ends up 0660 or tighter, an existing 0644 file becomes 0640 after a save, and an existing 0600 file stays 0600.